When a command's standard output passes the runner's limit, the shell gives no way to tell: a note lands in the result, but callers cannot detect it. Grep searches with huge output then show a cut last line and miss later files as if complete. Callers need a reliable signal that output was truncated.

Today Execute in the shell copies only the exit status and the two streams out of CommandRunner's Outcome. The runner already knows when standard output passed its cap, because ReadOnce sets a cut flag, but that knowledge only reaches the caller as a sentence appended to the error text. Parsing that sentence would be fragile, so the runner should report the cut as a field on Outcome, and the shell should carry it in ShellState. I reset outputCut to false before the early return for a program that cannot be started, so a stale value from an earlier command never survives. After a run, I copy it from the outcome.

The search code can then refuse the whole result, whatever grep's status, instead of showing partial rows. To test this without megabytes of data, the cap needs to be adjustable. A test should set it to 1024 and check three things. Exactly 1024 bytes is not cut. 1025 bytes is cut, with the note reading "1 KiB". A multi-megabyte output is also cut and still finishes with exit status 0.